When a page loads a string (HTML or other data with a base address), the GTK page watches for the load to commit and, if it takes too long, loads the string again. That watch does not care whether the page's owner is still deciding whether to allow the string's navigation. A slow owner therefore sees its pending navigation superseded and the string restarted under it. A string load should wait for as long as its owner is deciding. The rules for when a string's navigation is used, refused, reloaded or dropped should also be testable without a running web view.

Today the string's bookkeeping lives in `PendingString` as two loose fields, `decision` and `restarts`, with the rules spread over `canRestartString`, `restartsLostString`, the commit timer in `restartStringAfter` and the refusal check in the decision handler. The first policy request after a string starts is recorded as its decision. Any later request before commit is taken as the engine fetching the base address instead of the string. That request is ignored and the string reloaded, at most `kStringRestarts` times. The commit timer fires after `kStringCommitMs` and reloads the string if restarts remain. An owner's refusal of the recorded decision drops the pending string.

The fault is in the timer. It checks only the restart budget. If the owner has been asked about the string's navigation and has not answered yet, so that the id is still in `decisions_`, the timer still reloads the string. It bumps `superseded_` when replacing and starts a fresh navigation while the old decision is open. A slow owner can then use up the restarts without the string ever having a fair chance to commit.

I want the timer to ask first whether the string's navigation is waiting on the owner, and if so simply wait again. I'll add `awaitsOwner()`, which looks up the recorded decision in `decisions_`. When the wait ends, the timer asks the load what to do: wait more (re-arm with the same `restartReplaces_`), load again, or leave it be. I could have patched the condition into `canRestartString` in place. But the rules are already tangled with WebKit calls, and I want them pinned by tests that need no web view. So I'm moving them into a small `StringLoad` class in its own header. `PendingString` holds one, and `GtkPage` only carries out the choices it returns. Its `asked(id)` answers each policy request with one of three choices: ask the owner, use the navigation directly, or refuse it and load again. Its `answered(id, allow)` says whether the string is still worth keeping after the owner's answer. Its `waitEnded(awaitingOwner)` drives the timer. The restart cap moves inside it, so the constant and `canRestartString` go away.

The use-directly case is new in the handler. I expect `StringLoad` to hand back that choice when a repeated request should go through without asking the owner again. It needs a careful look so that the owner is never skipped for a navigation it has not already seen. The refusal path becomes a general one: whenever `answered` returns false, the pending string is dropped. So answers for ids that are not the string's own must return true, or unrelated navigations would kill the string.

There are edge cases. The timer can now fire after the string was dropped, so it returns early when `pendingString_` is empty. Re-arming must keep `restartReplaces_` so that a later reload still counts as superseding a started load. A decision that is answered and then removed from `decisions_` ends the wait. The next timer tick then decides on the restart budget alone. I'll check that the owner's answer and the timer are ordered so that an allowed navigation is not reloaded right after being used. Elsewhere in the file, only the indentation of the `scriptMessage` call changes, with no change in behaviour.

Tests on `StringLoad` should pin down several cases. The first request goes to the owner. A second request before commit is refused and reloaded, only up to the cap. A refusal of the string's own decision ends it, while answers to other ids do not. A wait that ends while the owner is deciding asks for more waiting, however often it ends. A wait that ends with no owner involved reloads, then leaves things be once the budget is spent.